The command's help text and its manual page describe the same things (which files an ARTICLE can be, and what each exit status means), but the help carries its own hand-written copy, so the two can drift apart. The allowed report formats are also only listed inside the --format description, not in the option's value hint the way --unit shows its choices, so shell completion cannot offer them. I want the help footer to come from the same source as the manual page, and the format names to show up as the option's choices, both in help and in completion.

Today ParseArguments does everything in one function. It builds a local CLI::App, declares TCompareOptions, TBatchOptions and TDensityOptions as locals, registers the three subcommands against them, parses, and returns whichever options struct belongs to the parsed subcommand. The footer is one long string literal that lists the readable article kinds and the exit statuses. That text is a second copy of what the manual page says, so any change to either has to be made twice.

The parser definition is trapped inside ParseArguments, and nothing else can reach it. A manual-page writer or a completion generator needs to walk the same subcommands, options and choices that the parser uses. If it can't, it has to repeat them, and that repetition is exactly the drift I want to remove. So I'll move the construction into a type in a new cli/command_line.h. It holds the app, the three subcommand pointers and the three options structs as members, and its constructor registers everything the function body registers now. ParseArguments then builds one of these, keeps its existing CheckCommandName check and error handling, and returns line.compareOptions, line.batchOptions or line.densityOptions according to which subcommand parsed. When none parsed, it still returns TArgumentsEnd with kCommandRequired. A free function returning a bare CLI::App would not work, because the callbacks and option bindings hold references into the options structs. They have to live exactly as long as the app, so they belong in the same object.

Those references mean the object must stay where it was built. AddFormatOption's callback captures &format, and add_option binds straight to the member fields. So the header should forbid copying and moving the type, and callers should construct it in place, as ParseArguments does with a local.

For the footer, I'll generate the text from two tables that the manual page can share: kArticleFormats, whose entries have a name and a how, and kExitStatuses, whose entries have a status and a meaning. HelpFooter writes a heading for each table and then one indented line per entry. It ends with pop_back to drop the trailing newline, as the old literal had none. That relies on the text being non-empty, which the headings guarantee. The tables still need a home that both this file and the manual-page code can include, probably the new header. The wording of the old literal has to move into them, including the note that batch still reports on the articles it could read.

For --format, the validator's description is currently empty, and the names are appended to the option's help text. If the validator's description is the braced names string instead, the help should render FORMAT:{...} the way --unit does, and a completion generator can read the choices off the option. The option text then shrinks to "Report format" so the names aren't printed twice. The allowed span is still captured by value in both lambdas, and the error message still reads "name not in {…}".

Tests should pin down a few things. The --help output's footer holds one line per table entry and no trailing blank line. The format option's help shows the braced choice list for compare, batch and density, with each using its own allowed set. Parsing behaviour doesn't change: each subcommand still returns its populated options, an unknown format name is still rejected with the usage exit status, and a missing subcommand still yields kCommandRequired. A test that builds the command-line object directly and inspects the format option's choices would also cover what the completion relies on.